Each test suite starts the program its own way. One uses a hand-made child-process class, another drives QProcess directly, and the end-to-end suite has its own program wrapper with exit_code(), crashed() and error_output(). They disagree on how a crash is reported (a -1 exit code in one place, a separate flag in another) and on how the environment and error output are gathered. Every suite should read a finished program through one shared result, so a crash, an exit status or an error message means the same thing everywhere.

At the moment the end-to-end tests ask the running program for three separate things once wait_exit() returns: exit_code(), crashed() and error_output(). The startup suite builds its own Outcome struct on top of QProcess, with exit_code set to -1 when the program crashed. The broken-picture and file-access suites use a Child class that returns a ChildResult and takes environment pairs as std::string. Each of these also copies the six pictures into temporary folders by hand, and all but the file-access suite copy the program too. That makes three dialects for one idea.

The helpers are moving into a shared support folder. A Process there reports an Outcome, and run() and environment() build on the same pieces, while CopiedProgram handles copying the program and pictures. For the end-to-end file, that means the program wrapper should hand back the same Outcome rather than keep its own accessors. So every check reads program.outcome().exit_code and program.outcome().error_output. The old crashed() check becomes a check that outcome().signal is 0, which is how the shared result keeps "killed by a signal" apart from the exit status. I prefer this to keeping crashed() as a thin convenience. A second way of saying the same thing is what got the suites out of step to begin with, and a signal field also makes a failing expectation print the actual signal, not just "true".

The expectations themselves must not change. The clean closes still expect exit code 0 and no signal. The missing-picture start still expects 2, with "3.jpg" in the error output. The picture-gone case still expects 1, with "1.jpg" counted exactly once. One subtlety is that the startup suite's start() appends standard output to error_output itself, after run(). The end-to-end wrapper probably does not do this, so the "1.jpg" count stays a count over error output alone. I should confirm this when I look at how outcome() is filled in. It also needs a look whether outcome() is only meaningful after wait_exit() has succeeded. Every use here sits behind ASSERT_TRUE(program.wait_exit()), so the order is already safe.

The tests themselves are the pin. The close-box, End-button, missing-picture and picture-gone cases must keep passing with the same codes and messages, now read through the shared result. TheSimulationWindowsCloseBoxEndsTheProgram checks only the exit code, and I'll leave it at that.